Address books in Persian, Dari, Pashto, Urdu, Arabic and N'Ko write postcodes, house numbers and telephone numbers in their own digits. In UTF-8 those digits share their bytes with certain half-width kana pairs (ﾛｰ to ﾛｹ, ﾙ｡ to ﾙｩ), so one line can read either way. The import's encoding check must never store such a UTF-8 line as Shift-JIS unasked. It must also never judge a Shift-JIS reading such as ｼﾞﾛｳ, ﾀﾛｳ様 or ﾛｲ to be UTF-8, or refuse a file of them. A lone digit that could be either should be asked about. Tests should pin this down.

The encoding tests already cover half-width readings whose Shift-JIS bytes also form UTF-8, such as ﾐｶﾐｸﾐｺ, which reads as "жик". `ReadingsFormingUtf8` lists each reading with whether it should be asked about. One test checks each reading alone, as the middle field of a list line and among the other fields of a line. A file test runs the same readings through whole lists. The line test asserts that every line is valid UTF-8 before it checks the judgement. Nothing yet covers the kana pairs whose bytes form the digits of the Arabic script, or UTF-8 lines that carry those digits or N'Ko's.

These pairs need their own table because many readings that hold them are not UTF-8 as a whole. In ｼﾞﾛｳ, for instance, the bytes before the digit are no UTF-8. They still matter, because the check has to weigh them without mistaking the digit inside for UTF-8 text. That means the unconditional `isValidUtf8` assertion cannot apply to them. I also don't want to put them in a table named for readings that form UTF-8. So I will rename the struct to a neutral `KanaReading` and add `ReadingsWithDigitPairs` beside the existing table. The line loop moves into a helper that takes a `std::span<const KanaReading>` and a flag saying whether the lines must be valid UTF-8. The file loop moves into a helper that takes the path and the span. Each table then gets a thin test for lines and another for files. I prefer this to copying the loops, because the two tables must keep the same three line shapes and the same file scenarios.

The edge cases are what make this hard. A digit glued to a letter beyond ASCII should not make a line UTF-8: ﾄｼﾛｳ reads "ļ۳" and ﾄｸﾛｳ reads "ĸ۳", and both stay Shift-JIS. A digit standing alone, as in ﾛｲ reading "۲", looks like an address number, so that line is doubtful. On the UTF-8 side, the digits belong among ASCII and beside the letters of their script. "Vanak Sq. No. ۱۲" and "گذر سرخ ۱۲" have kana readings that break no order, so they should be asked about. The N'Ko line should come out as plain UTF-8, because its digits begin with ﾟ on no kana. I will add these cases to `EachReadingIsWeighedAsTextOfItsKind` so each kind of weighing is pinned separately.

I will extend `Utf8LinesFormingCp932` with Persian, Arabic-Indic and N'Ko numbers, in Latin letters and in the scripts' own. These include a comma-separated contact line, a house number, a lone Arabic-Indic digit, addresses in Persian script, a telephone number and a N'Ko line. The existing test over that list requires that none of them is judged Shift-JIS. I will also update the list's comment so it names these numbers.

Other code moves with this. The judge probably needs to learn how to weigh these digits, and I still need to check it against the new expectations. The benchmark generator gains contact lines in these languages with numbers in their digits. The measurement tool gains readings built around the pairs and a way to write large files to time the check on. The tests here should hold regardless of how that weighing is tuned.

The tests must pin down four things. No digit-pair reading, in any of the three line shapes, is ever judged UTF-8. The readings marked as asked come out doubtful, and the others come out Shift-JIS. No file of them is refused, with a header of either kind or none, alone or among lines readable only as Shift-JIS. No UTF-8 line with these digits is taken as Shift-JIS.